Whenever text is appended to a session box, observers only learn that the box changed and get its whole text again. Views that show a growing log therefore redo the whole box on each append. Observers should be told just what was added. Errors that the utility raises itself, with no failed server call, should also reach observers and be shown and counted like server errors.

Today the observer interface has one box event, boxChanged, which carries the full box text. Server failures arrive through callFailed. For the appending case I want a second hook that carries both the appended piece and the whole box. Its default implementation simply calls boxChanged with the whole text. That way any existing observer that overrides only boxChanged keeps behaving exactly as it does now, and only views that care, such as the text box binding and probably the trace writer, need to override it. The error hook gets an empty default, like the other notifications, so observers opt in.

The fan-out observer has to forward both new hooks, or they would stop at it. The session keeps sending boxChanged when an append forces the box to be trimmed, because at that point the piece alone no longer describes what the view should show. Tests should cover three things: the default boxAppended delivers the whole text through boxChanged, the fan-out passes both hooks to every child, and a plain observer stays silent on errorRaised.